The command-line tool's help no longer matches what the tool is meant to do. nv-send and download should take pictures as well as bit image files. nv-send needs a guard against wearing out NV memory. Sends should be recorded in a history that can be read back. The virtual printer should be able to imitate other paper widths and printer states. All of this has to be documented in each command's help, with one consistent wording, so that users can find the options without reading the source. That also needs a help entry for the new history command.

Today each command's help is a raw string in the command table. CommandHelp fills in shared fragments through placeholders: %TO%, %MODE%, %FAST%, %COMMANDS% and %DEST%. The usage line of nv-send only accepts FILE.DAT, and download only FILE.DAT. render and printer describe --paper-width with a fixed default of 576. No command mentions a send history. This is out of step with the work going on elsewhere. convert's picture handling is moving into a shared PictureInput so other commands can use it. The settings record gains a History location and an NVWritesPerDay count with a default of 10. The test file checks a --model option on render, with widths 384, 576, 512 and 640, and 180 dots an inch for 80mm-512.

The picture and history texts belong in several commands. So I am adding them as two new fragments, PictureHelp and HistoryHelp, each with its own placeholder, %PICTURE% and %HISTORY%. CommandHelp replaces both, the same way it handles the existing fragments. Copying the paragraphs into each command would let the wording drift apart. The placeholder approach is already how FastHelp and CommandsHelp are shared, so I follow it.

The picture fragment goes into nv-send and download only. Those are the commands whose inputs become bit images. Their usage lines gain --dots, --fit, --size / --no-auto-size and --keep. For download, --keep takes a single NAME; for nv-send it takes a list. The fragment promises that nothing is written to the current folder unless --keep asks. It also states the fit widths: paper58, paper80, or 24 to 832. That has to match what the shared picture code accepts, so I still need to check that code.

The history fragment goes into the commands that send: nv-send, download, nv-print and nv-clear. I leave status out, because asking a printer how it is probably leaves no send behind. The fragment names the default file under ~/.local/share or $XDG_DATA_HOME. It says a PostgreSQL password comes only from ~/.pgpass, PGPASSFILE or PGPASSWORD. It also says that a history which cannot be written only warns and does not stop the send.

nv-send also describes --skip-unchanged and its "unchanged" reason, plus --nv-writes-per-day (1 to 1000, default 10, counting failed writes too) and --force. The default of 10 must agree with the settings record's NVWritesPerDay. render and printer gain --model with its four names, and --paper-width now defaults to the model's width. printer gains --asb, --realtime-in-data on|off and --status with four states. There is a new "history" entry with --to, --name, --since, --failed and --csv. Its CSV columns are meant to match a send report's columns, so a failed send can be retried. This entry points at HistoryCommand, which has to exist and be declared alongside the other command functions before the table compiles.

One detail to get right: the replacement order in CommandHelp. The new fragments contain no placeholders of their own, so inserting them before %DEST% is harmless. A test should run --help for every command and check the following:
- no "%" placeholder is left in the output;
- nv-send and download mention the picture text;
- the four sending commands mention --history, and status does not;
- render's help names the four models.

The existing render model test already covers the behaviour side. Help tests would catch a forgotten placeholder, or a default in the text that no longer matches the code.